Building a large tetrahedral mesh, such as the image of a grid, is slow: every facet and edge of every tetrahedron goes through a hash lookup, although the caller often already knows which facets and edges are shared. Copies of a mesh also pay for duplicating that lookup index, and vertex renumbering rebuilds it right away, even for meshes that are never searched by vertices. I want a way to build such meshes in linear time from caller-supplied facet and edge keys, giving the same result as create_tetrahedra. Meshes that are never searched should not pay for the index, and concurrent reads of a constant mesh must keep working.

Today the simplex table keeps its hash index in step with the stored vertices at all times. find, prefetch and add_use look up the sorted vertices in index_. remove_unused erases dropped entries and rewrites the slot of every moved simplex. reserve grows the index along with the vectors. copy_from copies the whole map, and the pass that renumbers the vertices inside every simplex ends by calling rebuild_index, which clears the map and refills it. So every path that fills or reshapes the table pays the hashing cost, whether or not anyone will ever look a simplex up.

For a grid image that cost dominates. Each tetrahedron asks add_use for four facets and six edges, and each call is a random access into a large map. The caller can often name each facet and edge by a small integer, so a plain array indexed by key could replace the map entirely. Doing that needs the table to accept a simplex without searching for it, which means giving up the invariant that the index always exists. I would rather not keep a second, index-free table type, or a flag the caller has to pass. Instead I make the index lazy: a flag has_index_ says whether index_ is valid, and the first lookup builds it.

The lookups are const and may run on a shared constant mesh, so ensure_index uses double-checked locking. An acquire load of has_index_ gives the fast path. Otherwise it takes index_mutex_, checks again, rebuilds, and publishes with a release store. index_, the flag and the mutex become mutable. drop_index frees the map by swapping it with an empty one and clears the flag. Only writers call it, and writers never run alongside readers, so it needs no lock. The flag starts true because an empty table with an empty map is already correctly indexed. Incremental builds therefore never pay a first rebuild, and drop_index returns early when there is nothing to free.

The new table operations are small. append pushes the vertices and a use count, counts a zero count as unused, drops the index and returns the new id. count_use bumps an existing simplex and takes it off the unused count when it goes from zero. resize_attributes grows the attributes once after a batch of appends, since append does not touch them. remove_unused reads the flag and only maintains index_ when it is valid; otherwise the next lookup builds the index from the compacted table. reserve only reserves the map when it exists, copy_from drops the index instead of copying it, and the renumbering pass drops it instead of rebuilding.

Around the table, the solid mesh implementation gets a create_keyed_tetrahedra. It walks the tetrahedra in order, keeps per-key arrays of facet and edge ids, appends on first sight and calls count_use afterwards. The builder checks key counts and ranges, and refuses a key that names two different vertex sets. It falls back to create_tetrahedra when the mesh already has polyhedra, facets or edges, because appending there could duplicate stored simplices. Two keys for one vertex set cannot be detected and would produce duplicate facets; the builder comment documents that. Other places that call rebuild_index or copy the index probably need a look.

Tests should check that create_keyed_tetrahedra gives the same facet and edge numbering, uses and adjacency as create_tetrahedra on a grid. find should work after append and after copy_from. remove_unused should work on an unindexed table, followed by a find that returns the compacted ids. An append with zero uses should count as unused. Several threads calling find at once on a freshly bulk-built constant mesh should all get the right answers, and the wrong-key and bad-size errors should fire.